Converting addresses one after another, as the batch windows do, builds a fresh resolution state and a fresh outcome for every address. Every candidate list, hit list and result text is allocated again and then thrown away. A caller that converts many addresses should be able to keep one outcome and hand it back for the next address, so the room already grown is reused. The result must be exactly what a fresh conversion of that address gives. Nothing from the address before may leak into the code, message, parts, choice list, levels or decomposition.

Right now `resolve_address` returns a `Resolved` by value, which holds a new `ResolveState` and the rule bits. `convert_with` creates a new `AddressOutcome` and moves the state's result code, message and parts into it. The state owns several growing containers: the candidate names and indexes, the fuzzy hits, the partial matches and a number of texts. All of them start empty on every call. A batch of thousands of addresses therefore pays for the same allocations thousands of times. The cost comes from the state's lifetime, not from the work the resolution does.

I will keep one `ResolveState` for the whole run. `ResolveCaches` already has the right lifetime, and its `ResolveScratch` exists for buffers that "keep their room from one address to the next". So the state goes into the scratch. `ResolveScratch` holds it by value, which needs the complete type, so both scratch structs have to move below `ResolveState` in the header. `resolve_address` will take the state by reference and return only the rule bits.

Assigning a default-constructed state would be the obvious way to clear it, but that throws the capacity away. Instead `ResolveState` gets a `reset()` that returns every field to its fresh value while keeping the storage of its texts and lists. On the outcome side, swapping with the kept state's texts beats copying them. The outcome takes the new results, and its old buffers go back into the state for the next run. The catch is that the state then holds the previous outcome's text, so it must be reset before each resolution and never after. The decomposition is kept the same way and has to be cleared field by field, from slot 1 on, since slot 0 is unused. The choice list also has to be refilled in place, and reset to empty when there is no list.

A hand-written reset can quietly miss a field, and a single stale flag or index would be very hard to spot in batch output. To make that checkable, `ResolveState` gets a defaulted `operator==`. That in turn requires defaulted equality on the member types it contains: `CandidateList`, `FuzzyHits` and `PartialMatches`. A test can then compare against `ResolveState()` directly, and any field added later is covered automatically.

I want two tests. The first runs resolutions that leave different leftovers behind: window candidates from an unknown city, a code with its levels and parts, and partial matches from a district-and-town address. For each, the state must differ from a fresh one before `reset()` and equal it afterwards. The second converts every ordered pair of addresses into one kept outcome, in both window and batch modes. The addresses cover a failure, a code, a level to choose, a 条 number in kanji, and a building. After each pair, everything a caller reads, including the decomposition slots, must match a fresh conversion of the second address.